Laying out a dense network diagram, with a thick web of arrows across few rows, takes far too long. When a label finds no free place, the whole diagram is placed and laid out again at each wider spread, and every spread that is still too close gets laid out in full before it is rejected. The spatial index behind label placement also costs more than it should on big diagrams. I want a spread that cannot work rejected as early as possible, and cheaper lookups. The spread finally chosen and where its labels land must not change.

Today `PlaceAndLayOutNetwork` steps through `kDiagramSpreads` until every label is free. A step that is still too close is only found out once all its labels have been tried, each within the `kPlacesPerLabel` budget, so most of the time on a crowded diagram goes into layouts that are thrown away. The index adds to this. Every `Shape` holds its outline in a `QPolygonF`, which is a heap allocation for at most four points. `cells_` maps each key to its own `std::vector<int>`, so filing one shape allocates in every cell it touches. `cellsAlong` builds a vector of keys, though `forCellsAlong` already visits them without one.

The plan is to give up a step at the first label that has no free place. That is safe: once one label fails, the step would be rejected anyway, so the spread chosen and its layout stay as before. The final step, which has nothing closer to fall back to, probably still has to run in full; I need to check that. Stopping at the first failure is not enough on its own, because in drawing order the failing label may come last. So before the normal pass I try, on their own, the labels where the most lines cross, one in `kProbedLabelsOneIn`. To find them I add `crowding`, which sums the shape counts of the cells a rectangle touches. Those counts are already kept per cell, so this is cheap. A shape spanning several cells counts in each of them, which is fine for a rough ranking.

For the index, `Shape` keeps a fixed array of four points plus a count: two for a leg, four for a text's corners, none for a circle. `OutlinesMeet` takes spans, so callers pass only the first `count` points. Cells become a `Cell` of last entry and count, linked through one `entries_` vector, and everything files through `file`. Each cell's list now runs newest first, so `conflicts` and any `enough` cut-off need checking to make sure totals don't depend on the order. `cellsAlong` goes.

Tests should check that a dense diagram picks the same spread and the same label positions as before. They should also check that `crowding` counts a shape once per cell it covers, and that `conflicts` still gives the same counts for legs, texts and circles.